Every collision pass in the manager copies each world box twice: once into its collision node and again into a separate box list that exists only to feed the z-sort. The z-sort should read the boxes straight from the nodes the pass already builds. That removes a redundant per-object copy and a buffer to keep in step.

Right now TZSort::Sort takes a std::vector<TAABB>. It builds a radix key from each box's min.z and returns a rank-to-index order. TPassScratch fills `boxes` next to `nodes` in TestAllPairs, pushing the same `world` box into both. SortBoxes then sorts `boxes` and gathers `sortedBoxes` from it. Since each TCollisionNode already carries that box as `Box`, I'll have Sort take the node vector and read `nodes[i].Box.min.z`. This drops the `boxes` member, its clear(), and the extra push_back.

Changing the parameter is better than keeping a box-only overload, because the point is to stop materialising the list at all. The header must now include the collision manager header for TCollisionNode instead of the vector-types header. That adds a dependency, and whether it causes an include cycle with that header still needs a look. Order indices must still index `nodes`, so SortBoxes gathers `nodes[order[r]].Box`. The existing stable-sort-by-min.z test should keep pinning ordering and tie behaviour. It only needs to wrap its boxes in nodes with a null client.